The cartridge bench used by the cartridge-service tests keeps its own copy of the virtual wiring that the link tests' virtual cable already has: the manual clock, virtual cartridge, HID backend, USB bus, traced reports, fake UI, diagnostic lines, link options, record clearing, and its own parser for the sent bytes. The two copies can drift apart. The bench should reuse the cable's wiring and helpers instead, with no change in what either set of tests sees.

Today `VirtualCable` owns everything a link under test talks to: `clock`, the virtual cartridge, `hid`, `bus`, the `reports` stream behind `trace`, `ui`, `lines`, plus `options()` and `clearRecords()`. It also owns the `link` it builds, and `openAndSettle()`. `CartridgeBench` needs the same wire but its own `CartridgeLink` and services, so it declares the members again. It writes its own `linkOptions()` without an identity, clears `reports` and `lines` by hand in `mark()`, and parses the "OUT " report lines itself in `bytesSentSinceMark()`. Deriving the bench from `VirtualCable` would not fit, because it would get a second link. So I split the cable. The wire and its helpers move into a base, `VirtualWire`, whose `linkOptions()` takes an optional identity that defaults to none, which keeps the bench's current options. The derived `VirtualCable` keeps the `link` and `openAndSettle()`.

Member order matters. `link` is declared in the derived classes, so the base members are built before `linkOptions(identity)` reads `bus` and `lines`. The bench's constructor has a `traced` switch, so I still need to check that it wires its link to the right backend once the wire members are inherited. `mark()` becomes `clearRecords()`, and `bytesSentSinceMark()` uses the wire's `sentBytes()`. I need to confirm that helper decodes reports the way the bench's parser did: 65-byte reports, marker 0x80 at byte 2, length capped at 62. The existing link and bench tests should pass unchanged, which pins the behaviour down.